The generic register panel can only lay out one stack of groups, each row owning its own Read and Write buttons and a two-digit edit. That is too little for a chip with many registers, a Device ID and a software reset. Its registers come in pairs or triples written by their group's buttons, and its port pins need named check boxes. It also needs wider edits, tabbed pages and groups side by side. We want the panel to describe such a chip, including block writes and switching Auto Write off after a failed write, without every existing panel changing.

Today buildRow looks up or creates a QGroupBox per group title and adds it straight to groups_, so every group stacks vertically in one column. A row counts as writable only when it has its own Write button: writable() checks write != nullptr. The same test, !*s.write, makes the edit read-only and disables the boxes. The edit is fixed at two digits and 40 pixels. Its changed and exited signals are wired with plain connect, so nothing can detach the change handling. Box captions come from bitCaptions or the row's on/off captions, and each box sits under a separate QLabel. None of this fits a chip whose registers are written through their group's buttons, whose port bits should read as pin names, and which has too many groups for one column.

I extend RegisterRowDef and the panel definition with defaults that keep every existing panel as it is. Those defaults are groupWritable false, padOnExit true, digits 2, pinGroup false, an empty page and groupColumns 1. A row becomes writable when it has a Write button or is groupWritable, and "input" now means neither. Read All also takes groupWritable rows, since they have no Read button of their own. A pin group wraps its boxes in a QGroupBox titled with the register as "0x" plus hex2(reg). Its captions are the labels split on spaces and taken from the top bit down (index bits - 1 - bit), whatever the state. A click there rebuilds the value from the checked boxes' Tag bits and writes it to the edit, instead of going through rowValue.

For layout I keep one grid per page title in a map. The empty title means the panel itself, and every other title gets a tab, created once by title on a QTabWidget. Groups fill that grid in row-major order by groupColumns, clamped to at least 1. I could have kept adding boxes to groups_ and nested a second layout for columns, but a per-page grid with a counter is simpler and gives pages their own column flow. Each group's inner grid gets stretch on column 6, so spare width falls past the buttons. groupButtons needs care. An empty QGridLayout reports rowCount 1, so the first row lands on line 1. The button column therefore starts at 1 and spans max(1, rowCount - 1), rather than starting at 0 and spanning everything.

On the transfer side, the MainPrimitives read now fills the policy's buffer when it holds at least two bytes, as the other route already can. I also add writeArray for block writes through I2CWriteArray. It counts the frame as sent only when the returned count equals numBytes + 6. It then takes the one-byte status reply, or stHardwareNotDetected without frame, and shows it through ErrorMessage; without host it returns stHardwareNotDetected and shows nothing. Both write paths and writeArray pass their status to noteWriteStatus. When the policy asks for it, a failing status unchecks Auto Write and runs chbAutoClick, so the panel stops writing into a chip that refuses.

The change handler now lives in a Binding, changeBinding, so that setRowTextQuietly can detach it while it sets text. That lets code show a value read elsewhere without writing it back. The exited handler is connected only when padOnExit holds, so a wider edit is not padded to two digits. Edits longer than two digits get 60 pixels.

Tests should pin down several things. Pin group captions must follow the labels from the top bit down and not change with state. A pin-group click must put the boxes' value in the edit. A groupWritable row must be editable and included in Read All. setRowTextQuietly must cause no write. A failed write must clear Auto Write only when the policy asks. writeArray must report failure on a short send. Tabs must be made once per title, and groups must fill the configured number of columns.